The C++ sources are formatted inconsistently. Function bodies open their brace on its own line. One-line getters spread over four lines. Some files wrap long expressions early while others run long lines past that point. This makes diffs noisy and reviews slower, because every edit invites a fresh argument about layout. The whole tree, including the trim-commit, backup, originals and state-file code, should follow one mechanical style that a formatter can apply and check. Behaviour must stay exactly as it is.

Right now functions such as `exists`, `die_before`, `io_trim_journal_file`, `io_trim_commit_begin`, `io_trim_commit_moves`, `io_trim_commit_end` and `io_trim_recover` put their opening brace on the next line. Trivial ones like `io_trim_journal_file` and `io_trim_commit_end` take four lines to say one thing. The neighbouring state, backup and originals code does the same, and it also wraps some string concatenations well before the line width used elsewhere. I want to stop formatting by hand. I'll let a formatter own layout: attached braces, short functions collapsed onto one line, and one wider line limit everywhere.

I am not going to adjust individual files by eye. That would drift again. I'll run the tool over the tree and accept its output, even where it is a little awkward. One awkward case is the journal header in `io_trim_commit_begin`. There the concatenation gets split so that the `"song = \""` piece sits alone before the `io_toml_esc(c.song)` part. It reads oddly, but the string it builds is byte-for-byte the same. Hand-tuning it would only be undone by the next run. Empty-brace initialisers like `struct stat st {}` can stay as the tool leaves them.

Nothing semantic may move. The rename counter in `io_trim_commit_moves` still has to line up with the `LUMORA_TEST_TRIM_DIE_AT` hook. The journal text, the backup file list, the `claim_name` logic and `replace_file`'s temporary naming must all be untouched. The existing crash-recovery and backup tests are the real check here: they should pass unchanged. Beyond that, a second formatter pass should produce no changes. A format check in the build or CI would keep it that way, but where that check lives still needs a look.